The reminder alarm should stay tied to the diary entry that started it. Today, if that entry is deleted, moved later or disarmed while it rings, the alarm goes on. Hot key 1 may then switch off the next pending entry instead. Armed entries with a damaged moment, such as a thirteenth month, 30 February, junk text or an empty value, should ring at once wherever their text sorts, and only once. A moment written in another form should count at the moment it names. A subject of megabytes must still ring and be switched off quickly, with the box showing only its start.

Today the timer rings when `now > m_pending.time` and a reminder is pending, and `ringAlarm` builds the tip from `m_pending.subject`. Nothing records which entry the alarm is ringing for. When the diary changes, `Najdizaznam` runs again and `m_pending` moves to whatever is next, here "zajtra". The alarm then keeps ringing under the new entry's name. Hot key 1 probably acts on that pending entry, so it can clear the wrong mark. I want the ringing entry kept in its own `m_ringing`, copied from `m_pending` at the moment the alarm starts, and used for the tip and for switching off.

While the alarm is active, each tick asks `stillRings`. It checks that the row with that id is still shown (`viditelnost=1`) and armed (`alarm=1`), and compares its stored `avizo` with the remembered `moment`. The stored moment separates the original row from a new row that later took its id. If the moment has moved into the future, the alarm stops and the entry rings again when the new moment comes. If it has moved to another past moment, the alarm rings on and I keep the new moment. A database error of kind `MissingPart` stops the alarm. Any other read error leaves it ringing, because a file that cannot be read for a moment should not silence anything. Stopping goes through one `silence` path: stop the sound, clear `m_alarmActive`, emit `alarmRinging(false)`, then search again.

The second problem is in `findInGroup`. It picks the next entry with `ORDER BY avizo LIMIT 1`, which compares text, not time. A damaged value like "zzz" sorts after every real date, so it is never picked. "2026-12-8 9:00:00" sorts after "2026-12-09 08:00:00" even though it is the earlier moment. Checking the moments in SQL cannot work for the same reason. The group has to be read and its moments parsed, and a damaged one treated as due now. Parsing every armed row on every search is wasteful. So I keep a set of groups known to hold no damaged moment, tied to a stamp of the database file, and clear it whenever the stamp changes or cannot be read.

Edge cases: an empty moment, a month 13, 30 February, and a value that sorts first or last. Each must be picked ahead of "neskôr", switched off by hot key 1, and not ring again on the next tick. The value in another form is not damaged. It just has to count at 8 December 09:00, which is before 9 December. Huge subjects go into the tip and the message box, so both must stay cheap. The box should show the first 1000 characters and an ellipsis.

The tests cover this. The damaged-moment test becomes data-driven and inserts the damaged row after the good one, so insertion order cannot hide the bug. It also ticks once more to check the alarm stays silent. A new test runs deletion, moving later and disarming, each followed either by hot key 1 or by a tick. It checks that the alarm stops and the alarm item is hidden, that the sound is stopped exactly once, and that "zajtra" stays armed. A moved entry keeps its mark, and the tip names the next reminder. A final tick must not ring again.

The megabyte test times the tick plus the key press against a bound of one second. It checks that the mark is cleared and that exactly one box holds the truncated text. The header changes with this work: the `moment` field, `ringing()`, `m_ringing` and the clean-group cache.